The command line built for the analyse-all-series benchmark is a single bin-packed initializer that wraps awkwardly and mixes flags with their values across lines. It should be rearranged so it reads clearly and formats cleanly, while passing exactly the same arguments in the same order.

Today BM_AnalyseAllSeries builds a const vector of strings in one brace initializer: analyse, the file, --layout rwl, --series all, --jobs with the state.range(0) value, --out with the results folder, and --quiet. The formatter packs these across lines, so pairs like "--series" and "all" split apart and are hard to read. I am tidying formatting elsewhere as well, such as the wrapping in fresh_folder, and this list is the awkward case.

I will keep the fixed leading arguments in one initializer. The two computed pairs, --jobs and --out, get appended from a small loop so each flag stays next to its value, and --quiet is pushed last. That means args can no longer be const. Nothing it is passed to should care, but run_command_line's signature probably still needs a glance. The argument order must stay identical. The benchmark itself pins that down, since run_command_line should still succeed for every jobs value.